The raster_dump tool that scripts/fuzz.sh --diff uses to compare our decoders with PIL only understands png, bmp, gif and jpeg. Our TIFF, ICO, TGA and PCX decoders therefore get no differential check against PIL at all. The TIFF reader in particular is moving to libtiff's strip and tile readers for more layouts, such as separate planes, 16-bit RGB with alpha, and CMYK. I want raster_dump to also accept tiff, ico, tga and pcx as format words. Each should decode through its own decoder and dump the same PPM output, so the fuzzing comparison covers these formats too.

Today Decode compares the format word against png, bmp and gif. Anything it does not recognise falls through to CRasterJPG. If someone passes "tiff" now, those files go to the JPEG decoder and come out as "refused", which is misleading rather than an error. The usage string and the header comment both list only the four current formats. The rest of main, WritePpm and the "NAME ok WIDTH HEIGHT" / "NAME refused TEXT" output are format-neutral, so nothing there needs to change.

The simplest fit is to follow the existing pattern. For each new word I add one more strcmp branch that news up the right class and calls its decode entry point: CRasterTIF with DecodeTif, CRasterICO with DecodeIco, CRasterTGA with DecodeTga, and CRasterPCX with DecodePcx. Each branch stores the object into *out before decoding, so the caller can report GetLastError and free the object even on failure. That also requires including the ico, pcx, tga and tiff headers. I'd rather not rework this into a table, because four more branches match the file's style. I will keep jpeg as the fallthrough so existing invocations behave the same. A typo like "tif" still silently lands on JPEG, but that is the current behaviour for any unknown word, and fixing it is a separate choice. The usage message and the top comment must list the new words in the same order so they stay in sync.

The remaining question is whether fuzz.sh needs to pass these words and collect corpora for them. That needs a look. Whether WritePpm handles the ICO decoder's output correctly also needs a look, since that output may carry alpha or a palette. For checking, running raster_dump tiff on a few of the layouts the new TIFF peer test builds should give "ok" lines. The resulting PPMs should match PIL's RGB, as that test already asserts through the library.